The calendar command line knows add, list, change, delete, free and hours, but it cannot run an alarm check or show the week and month pages. The desktop view is getting those pages, and alarms are only checked inside the running organizer, so none of this can be scripted or checked without clicking through the window. I want `calendar alarms --now YYYY-MM-DDTHH:MM` to run one alarm check at that moment, print and clear the due alarms and record the moment, plus `calendar week --date D` and `calendar month --date D` to print each day of the page with its lines.

Today `Run` sends the first positional word to one of six handlers and fails with a list of those six for anything else. The usage text in `CalendarVerbs` lists the same set. Nothing here can touch alarms or the overview pages. Both exist in the calendar library: an alarm check object that collects and clears due alarms, and page helpers for week and month layout. The shell is also moving to real week and month pages. So the command line is the part that lags, and it is the only way to exercise these paths from a script.

For the alarm verb, the moment matters more than anything else. The check works from the last-seen moment in the registry up to "now", so the clock must be fixed before the session starts. That is why I call `StartSession` with `open.clock.Fix(...)` set first, and not `OpenSession`. I also fix today to the `--now` date so the sample user gets the same day. I parse `--now` by splitting at 'T' and reusing `ParseIsoDate` and `ParseTime`. I reject a date whose `DayNumber` is negative, since it falls outside the calendar's years. A missing or bad value fails through `args`, so the later `now->` dereference only runs on a parsed moment. The clock wants a 24-hour value, so I go through `To24Hour`.

The printed line is "- DATE - [ TIME ]<tab>TEXT". For the text I take the appointment's `CellLine` and strip the leading time and its space, so it matches what the day cell shows without my writing another formatter. If the store has no appointment at that date and start, the text stays empty instead of failing. When the collection is cut short, I say so on stderr so stdout stays clean for parsing. After printing I clear the alarms and record the last moment the same way the organizer does when it closes. Only a successful clear (`Clear` returning 1) together with a successful `RecordLastMoment` gives exit status 0. A failed clear also informs the user with a new string id, which gets its entry beside the other registry messages.

For week and month I reuse the page helpers the GUI pages use, not my own date arithmetic. The week runs from `WeekStart` (the Monday) through seven cells. `WeekCellDate` returns an optional, so a week at the edge of the calendar's years skips the cells that fall outside. The month runs from 1 to `MonthLength`, which covers February in leap years. A shared `PrintCell` prints a heading, then `CellLines` indented by two spaces. Both verbs open a normal session because they only read.

The help text and both fail messages in `Run` must list alarms, week and month. The header comment at the top of the file needs the three new usages. The includes grow by the alarm check and the two page headers.

Tests should check these things. The exact alarm line format with the tab. A second `alarms` run at the same moment prints nothing, because the first run cleared and recorded. The registry's last moment equals `--now` afterwards. A `--now` without 'T', with a bad time, or before the calendar's first year is rejected with status 1. The week output starts on Monday even when `--date` is mid-week and the week crosses a month boundary. The month output has 29 day headings for a leap February. Appointments show up indented under their day.